Several ensemble voices often share the same speed and the same depth factor, so they end up with identical vibrato tables. Today each voice still computes every table segment on its own, which repeats the same raised-cosine work and wastes CPU. Voices that can only ever hold the same table should reuse each other's filled segments instead of recomputing them.

Today tVibratoTable fills itself lazily. EnsureRange walks the segments that cover a range and calls Fill for each one whose bit in `built` is clear. Fill then computes raised-cosine values from the `current` and `previous` shapes. In tEnsemble::InitVoiceTables, every voice gets its own table. When two voices have equal speedTable and vibScaleTable entries, they probably receive the same shapes, so their entries match and the work is done twice. I want tables to know about such twins. A ring through a `nextTwin` pointer is simple, needs no allocation, and splices with a single swap. JoinTwins must first check that the other table is not already in the ring, because swapping within one ring would split it.

In Fill, before computing, I walk the ring. If a twin has SameShapes and has built this segment, I memcpy the segment and set the bit. SameShapes also compares capacity, and it compares both current and previous, because any mismatch means the data differ. I don't rely only on the voices having the same settings, since the shapes may diverge while they are updated. I'll also move the bit test into a Built helper. Allocate can switch to make_unique_for_overwrite, because every entry is filled before it is read. A test should check that copied segments equal computed ones, that joining twice leaves the ring intact, and that tables whose shapes differ never copy from each other.